Today an upload's per-file record cannot say that a file input arrived without a file, or that the part policy turned a file away. Both end up looking like "not stored" or a generic failure. Callers need to tell these cases apart, and to see the policy's refusal wording and status and the store's own error detail.

FileOutcome now has kNotStored, which covers a request that stopped early, a file replaced by a later one of the same name, and possibly partial data kept under storedPath. A failure carries only an optional RaisedError. So an empty file input and a policy refusal either fall into kNotStored, where they don't fit, or get forced into kFailed. I'll add two outcomes: kNoFile for an input with nothing to store, and kRefused for a part the policy refused. I'm not overloading the error field, because a refusal is a decision and not a fault. kRefused gets its own fields for the policy's word, a plain sentence and a status, which default to empty and zero. For kFailed caused by the store I'll also keep a StoreError, which means including storage/store_error.h.

Every switch over FileOutcome and every place that builds these records probably needs a look so the new values are handled and filled in. Tests should check that an empty file input reports kNoFile with no error. A refused part should report kRefused with its refusal, reason and status set. A store failure should report kFailed with storeError filled. kNotStored should still mean only stopped or replaced.